Three things leave stray or wrong files beside a table. A writable open that is refused before the file has been read still leaves a transaction log, and possibly an empty blob store, under the table's name; only opens for reading clean up their empty store. A kill while a rename writes its record can leave a half-written record or a temporary file. And finishing an interrupted rename in a copied folder can delete another table's structure file when that table has the same fields. A failed open should leave nothing behind, rename records should be all or nothing, and another table's files must survive.

Today `OpenSetup` opens the transaction log through `pOpenLog` as soon as it sees `kOpenWrite`, before `OpenFinish` has read the file. If the open is refused between the two, the log file it created stays beside the table. I want `OpenSetup` to release any old log and only note that a writable open is under way, in a new member `m_bOpenLogAtFinish`. `OpenFinish` then takes the flag with `std::exchange` and opens the log there, just before the rollback of an interrupted logged transaction, which needs the log. Because the flag is cleared when it is read, the log is opened once. An open that fails early leaves the flag set, but the next `OpenSetup` overwrites it. Calling `ReleaseTransactionLog` on every open, not only writable ones, is fine: a read-only open had no use for a log left over from before.

`OpenBlobFile` has the same problem in a second place. It records the store it creates (`sMade`) only when `kOpenWrite` is not set, so a writable open that fails keeps an empty blob store. That can block a later rename onto that name. Dropping the write condition lets the existing cleanup cover both cases. That cleanup removes the store only if it is still zero bytes, so a store the open actually wrote to stays. The comment there needs to stop saying "for reading".

The rename records are written with `ReplaceFileContents`. A kill at the wrong moment can leave a partial record, or its temporary file. I'll add `WriteRecordFile`, which writes the whole record into a file that has no name yet (`CreateUnnamedFileBeside`), syncs it, and only then names it with `NameUnnamedFile`. That way either the whole record exists under its name or nothing does. The directory sync afterwards only speeds up durability. When the file system reports `EOPNOTSUPP`, it falls back to `ReplaceFileContents`. Before writing, I clear errno so that a short write with no error set reports `EIO`, and the caller's error message still has a cause. A temporary left by the fallback path is cleaned up at the start of the next rename by `XqIniFile::RemoveLeftoverWrites`, run for both the old and the new record name. That runs before the check that a record beside the new name blocks the rename, so a leftover temporary is never mistaken for a record.

In `FinishInterruptedRename`, a copied folder (whose hard links `cp -r` turns into copies) lets a name be dropped when its file has the same bytes as the kept file. Structure files of two tables with the same fields are byte-identical, though. If another table's data file stands on the side being cleaned, its structure would be deleted as a duplicate. So I'll compute `bOtherTableBeside` once, from whether the data file on the dropped side (`sFromData` going forward, `sToData` going back) exists. When it does, only true second names, meaning the same file under another entry, are removed.

I considered a write-then-rename for the records. The code already has that through `ReplaceFileContents`, and it is exactly what leaves temporaries behind, so I keep it only as the fallback. Moving the whole log open into `OpenFinish` also seemed cleaner than deleting the log in every failure path.

Tests should check that:
- a writable open that fails before finishing leaves no log and no empty blob store;
- a successful writable open still rolls back an interrupted commit;
- the records are complete after a rename, and a leftover temporary is removed by the next rename;
- in a copied folder holding another table with the same fields, recovery keeps that table's structure file, while the plain copied-folder case still drops the duplicates.